When a referenced node whose records carry no edits is updated onto a freshly merged node, every record is dropped from its table and made or taken back anew. Records that could simply stay where they are and follow the new node should do so, with no change in results.

Today RefNode::Update always sets the records without an override aside into spares, puts the user's changes back, and then lets CreateRefAnims walk the new node to hand each spare its new place. When no record carries override flags, none holds anything, and neither this record nor the fresh node has modifiers (WSRefMods, OSRefMods, DeletedMods, RenamedMods, ToggledMods all empty, no WSM derived object, no derived object on the fresh node), that walk would leave every record in its entry anyway. So I add a check for this case, CanUpdateRecordsInPlace, built on a RefBase helper HasOnlySpareRefAnims that needs a recorded tree. The modifier condition matters because re-applying modifiers moves records and appends new ones.

In that case I re-apply overrides only for records past the current count. That needs an ApplyNodeOverrides(firstRecord) split from ApplyOverrides and a RefBase::ApplyOverridesFrom. After that I repoint in place through a RepointRefAnims that can refuse to walk a tree of another shape again. If the count grew, or the shape differs, I fall back to setting the records aside and CreateRefAnims from what the failed walk left. Tests should cover a crate without modifiers whose controllers change (renamed, added, lost, other controller) against a change of sizes alone.